Long declarations, calls and macros across the dialog and window sources are wrapped at a narrower column than the project's current line-length limit. This makes signatures like DialogBoxFromTemplate and DialogBoxParamW split in odd places and differ from freshly formatted code. Reformat these files to the wider limit so that running the formatter produces no churn and later reviews show only real changes.

The code in this file wraps parameter lists early. In DialogBoxFromTemplate's signature, DialogBoxParamW's signature and the call to DialogBoxFromTemplate inside DialogBoxIndirectParamW, the break falls before the DLGPROC argument even though there is room for it on the first line. That matches an older, narrower column setting. The related header declarations, CreateDialogFromTemplate, FindTemplateResource, the control-creation loop and macros such as WS_OVERLAPPEDWINDOW and CreateWindowW follow the same older wrapping, so this is probably one formatter run across the project rather than a local tidy-up.

I only re-break lines, so that each first line holds as many parameters as fit and the rest align under the opening parenthesis. Tokens, argument order, the comments about disabling the owner during setup and every behaviour stay exactly as they are. I do not touch logic, even where something catches my eye, because a pure formatting change should be trivially reviewable. The one thing to watch is the backslash-continued macros: the continuation backslashes need to be realigned without breaking the macro. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check on the tree should report nothing left to change.